The test suite only builds and runs on POSIX hosts. It calls mkdtemp, setenv and unsetenv directly, and it takes a POSIX shell with Info-ZIP's zip and unzip for granted. It should also build and run on hosts that lack these, such as Windows. On those hosts the archive tests that need Info-ZIP should skip cleanly instead of failing.

Today the test support header declares RunShell as running "a shell command". Its definition decodes std::system's status with the POSIX wait-status macros WIFEXITED and WEXITSTATUS. ScratchDir relies on mkdtemp. The environment test calls ::setenv and ::unsetenv directly. None of these exist on Windows. I want everything that varies by host in one place, a separate TestPlatform.cpp, with the header as the single interface. RunShell moves there and is documented as taking a POSIX shell command.

I add HaveInfoZip so InfoZipTest::SetUp can GTEST_SKIP when zip and unzip are missing, rather than failing on a missing tool. I also add SetEnvironment, where a null value removes the variable, so the flag test no longer calls setenv directly. I could wrap mkdtemp too, but ScratchDir can use a random name and std::filesystem::create_directory's result instead. That needs no host code, and up to 100 attempts is plenty. The test should still show that an empty string counts as off while a removed variable is simply unset. Probably each host's TestPlatform.cpp needs a look to confirm both cases behave the same there.